On large pages the progress bar sits at zero for a noticeable time while the page is prepared and its layout found. Only once lines start being read does it move. The bar should show those early stages as well, so users see the reading is alive, and it must never go backwards.

Today the pool's SharedRun reports a line-weighted average of each piece's percent straight into `progress` through `raiseProgress`. The single-engine path reports Tesseract's own 0..100 the same way. So everything before the first line is read counts as 0 %, and preparing and laying out a large page can take a while. I want a fixed share of the bar for those stages. That means a small preparation mark, then a layout mark once `main.Clear()` runs after the pieces are found, and the lines' own 0..100 mapped onto the rest of the bar through `readingPercent`. Both the pool's sum and the monitor callback go through that same mapping, so the stages line up whichever path reads the page.

`raiseProgress` only moves the bar up. That keeps the layout mark harmless if a later pass or another thread has already gone past it. When `pieces` is empty the pool returns before the mark, and the whole-page read reports through the mapped callback anyway. The pool cancel test needs new trigger points, since 1 % now falls at a different stage. It should cancel during preparation, just after the layout mark, and well into the work. In each case it should pin an abort and check that the next page is still read whole.